Converting key-pair counts to strokes always walks the whole 256×256 pair table, even when a short text fills only a few rows. We want to be able to visit only the rows that hold counts, so short evaluations stop paying for the empty ones.

Today addKeyPairStrokes takes the full pairCounts span and visits every pair before it calls addKeyPairStroke. The evaluation state already tracks which rows hold a count (pairRows), and there is a row-aware forEachTypedPair. So the cheapest step is an overload of addKeyPairStrokes that also takes a PairRows. It runs forEachTypedPair over only the marked rows and hands each pair to the same addKeyPairStroke. I keep the stroke logic in that one per-pair function and keep the full-table version for callers that have no row set. The new overload is only correct if every unmarked row is zero, and the header comment needs to say so. I also add the matching addKeyPairStrokeCounts overload so the objective side can use it.

Skip pairs have the same problem, so SkipPairState gets its own rows. A restart then clears only the marked rows, and sameFingerSkipgrams can sweep just those. The test should check three things after a restart and a stream that is split in two: the counts match a fresh state, the marked rows are exactly the nonzero rows, and the row-based skipgram total equals the full-table one.